When an image file's header puts the recording area over the image's own bookkeeping block at block 0, the one holding the magic and block table, the recordings list and read normally. However, format, erase, status change and set-default-and-erase still go ahead and write over that block. In the demo kind, a format erases the table, and the next start puts a blank image in its place. Every operation that erases or writes the memory of such an image should be refused, with a message that says why. The file should stay byte-for-byte as it was and should still open afterwards.

Today every write path guards only with RefuseWritesToReadOnlyImage, which throws a TERecXchange with RecErrIo when the connection is an image and the file is read-only. Nothing checks whether the layout the header describes is consistent. A valid CRC over recordings that start at block 0 passes straight through, so the erase thread, the format thread, the first-block rewrite in ChangeSoundFileStatus and the set-default request all run over the image's own block. I don't want to patch each caller separately. Instead I'll add RefuseFlashWritesToImage, which first does the read-only refusal and then, for image connections where ImageRecordingAreaOverlapsBookkeeping holds, throws with the "ImageLayoutBadStr" text, again as RecErrIo. I'll use it at every flash-writing entry.

SendSetDefault is the subtle case. It only needs the stricter check when the request is RequestSet, which is the one that erases. Any other request keeps the plain read-only refusal, so reading a default on such an image is probably unaffected. The test should build a header with a recording over block 0 and confirm it lists. It should check that format and erase end as ExchangeFailed with exactly the refusal message, and that the status change and SetDefaultAndErase throw. The file bytes must stay unchanged throughout, and the file must reopen in both the image and demo kinds.